The data file reader keeps a byte-order mark at the start of the file as part of the header line, so the first field name comes out wrong. It also opens the file twice, which may break input given as a pipe. The mark should be skipped, and the file opened and read only once.

Today `readFile` opens the data file as an `std::ifstream`. Then `readRegularFile` opens the same path a second time with `::open`, checks that it is a non-empty regular file, and fills a buffer with `pread` across threads. If that fails, or if the file shrank or grew while being read, it falls back to `readStream` on the first stream. A pipe or `/dev/fd` path probably does not handle being opened twice, and the fallback logic is one more copy of what the score cache and the other file readers need.

Rather than patch `readRegularFile`, I will move all of it into a shared whole-file reader that opens once and reads a regular file by threads. `RecordFile` will keep only the `textRun` constant and a role string for error messages. I also need to check how that reader reports a file that changes while it is being read. Only a byte-order mark at the very start of the file is skipped, and only before parsing the first line. A mark later in the file stays part of the data, and a file that holds only the mark must still raise the "holds no record" error. The comments in the header change to match. Tests should check that a data file with a byte-order mark yields the same header and records as one without it, that data read through a pipe parses correctly, and that the result is the same for any number of threads.